Dragging a splitter asks the window for its client width and height on every drag step. That is a round trip to the window each time. The layout should work from the client size taken when the window was last sized. The benchmark program should measure the same behaviour, so that its timings reflect what a real drag costs.

Right now SplitLayout gets a callback that reads ClientWidth and ClientHeight from the window every time the layout wants the size. In WindowSplitters that means each SetVertical during a drag goes back to the window twice. The size only changes on a resize, so those reads are wasted work. Instead, WindowSplitters will store the size in a member. A public TakeSize refreshes it, and it is called from Restore and from Retile (after the restored_ check). The layout callback just returns the stored size. I keep the callback shape and don't pass a size into every layout call, which avoids touching SplitLayout's interface. OnSized's documentation now says the size was already taken. Whatever handles the resize probably has to call TakeSize first, and that still needs checking.

The benchmark loop in main currently hands SplitLayout a lambda that reads the window each time, so it measures the old cost. I'll take the size once into a const WindowSize and have the lambda return it. The loop bound uses size.width in place of a separate ClientWidth read. A test should check that after a resize, calling TakeSize before Retile lays out against the new size, and that drag steps don't read the window at all.